Kelvor can print its months and sessions as a table, CSV or JSON, but it cannot say how long the computer was used day by day. Users want a per-day view, locked and active time, for the last week or for a chosen date range. It should come in the same three formats, and yes/no values should appear in JSON as real true/false.

The table writer only knows two kinds of cells today. A Cell holds either its shown text or, for CSV and JSON, a qint64 number, and text() and number() build one or the other depending on plain(). The new daily output needs a yes-or-no column, probably whether a day was locked or similar. If I pushed that through text(), JSON would get the strings "true" and "false" in quotes instead of booleans. Stretching number() to hold 0 and 1 would lose the meaning. So I am adding a third optional member, flag, and a flag() entry that mirrors number(): it builds the shown text only for the plain table and stores the bool otherwise.

Every Cell brace-initialiser gets the extra field spelled out, though C++ would leave an omitted one empty. csv_row must write true or false bare, like a number, and json_row must write them unquoted. Elsewhere the plain table trims trailing padding so that empty end cells leave no spaces. Tests should pin down that JSON holds unquoted true/false and that CSV holds the words without quotes.